Converting a user's picture for the show is stricter and quieter than it should be. Only PNG files are read. Placement ignores that the show is seen at 4:3, with pixels 1.2 times as tall as wide, so a fitted picture comes out stretched. Cropping works only on pictures exactly 320 pixels wide. Nothing warns when most of the picture will fade, or when the palette left by the plasma renders the picture's colours badly. The tool should accept common formats such as JPEG, GIF, WebP and BMP, place pictures so they look right on the real screen, and say plainly when the result will disappoint.

Today `ConvertPicture` reads its input with `ReadPng` and hands it to the local `Placed` helper, along with the fade mask if one is given. `Placed` builds a 320-wide canvas of `canvas_rows`. With `Placement::kFit`, it scales by the smaller of width and height ratio against the scene's rows and centres the result on black. Every other placement insists the picture is exactly `kWidth` wide. A taller picture is cut at the top, middle, bottom or a given row, and a note says which rows were used. Notes go straight into the `ConvertedPicture`, and the mask pass feeds a throwaway `ConvertedPicture` just to discard them.

Two things are wrong. First, the scaling treats screen pixels as square, but the show is displayed 4:3, so `--fit` distorts. `--crop` cannot take a picture of any other width, and a plain 320-wide picture gets no word that it will look 1.2 times as tall. Second, after remapping, the only warning is "no pixel fades". A picture where more than half the bytes are the fade index, or whose colours the leftover palette cannot match, passes silently.

Placement has grown past what a local helper should hold: aspect correction, cover-scaling for `--crop`, and the notes describing each case. I am moving it into its own unit as `PlaceOnScreen`. It takes the image, path, options, rows and canvas rows, and writes into a plain vector of notes instead of a whole `ConvertedPicture`, so the mask call passes its own ignored vector and nothing fake. It also reports a `ScreenArea`, the part of the canvas the picture actually covers. The colour check needs that so black borders from `--fit` don't count as picture. I could have kept scaling inline and guessed the area from non-black pixels, but a picture with genuinely black edges would fool that. The mask's area is the same as the picture's, since the sizes must match, so I discard it. Reading goes through `ReadImage` in place of `ReadPng` for both picture and mask. The parameter becomes `path` because it is no longer only a PNG path, and the header comment drops "PNG".

After counting fade pixels, I add a warning from `FadeShareAdvice` when `fade_pixels * 2 > options.bytes`, strictly more than half. It cannot fire together with the "no pixel fades" warning, because zero fade pixels never exceeds half. Then I run `CheckColours` on the placed screen, the fading flags, the indices, the palette from the remap input, the area and the byte count. Its mean error goes into `result.colour_error`, and any advice becomes a warning prefixed with the path. The check should measure in the same OKLab space the remap uses. So the remap header exposes `Lab`, `LinearOf` and `OklabOfLinear`, and the remap source drops its private `Lab` and wraps its existing functions, rather than a second colour conversion being written.

Elsewhere, the usage text needs to list the accepted formats and the new meaning of each placement. `PictureOptions` probably needs to carry the preview path, and the place where the command-line options are handled probably needs a look.

Tests must pin the new behaviour. A 300-row, 320-wide picture taken as it is keeps its pixels one for one, with rows read back from the top. It now yields two notes, the first about looking 1.2 times as tall and the second naming the 300 rows and the rows used. Cropping moves to a test with the screen's shape, since it now scales. The row-band fade test can no longer expect empty warnings, because a photo may draw colour advice. It should instead assert that no warning mentions "fade".